When a host asks the meter effect for a parameter's name, unit label or display text, it gets nothing back. The effect leaves the host's buffer untouched, so generic host editors and automation lanes show blank or garbage text. Each parameter should be named and labelled, and its current value shown as the effect's own editor shows it. Unused and out-of-range slots should get sensible empty or placeholder text. Everything must fit the 8 characters plus terminator that hosts traditionally allow, and nothing may be written outside that buffer, whatever value a host has stored.

Today `MeterEffect::getParamLabel`, `getParamDisplay` and `getParamName` have empty bodies. The host's buffer stays as the host left it, often uninitialised memory, and it may not even contain a terminator. A host that draws its own controls or names automation lanes therefore shows junk. The cause is simply that these three dispatcher answers were never written.

The effect has meaningful parameters only at indices 11 to 14: Width with the label "x", M.Corr, Gamma Lv and Gamma Hi. Indices 0 to 10 exist but are unused. I want the names to read "unused", the labels empty and the displays "-" for those. For anything outside the range, including negative indices and huge values up to the most negative 32-bit int, I write an empty string. That still means writing a terminator rather than leaving the buffer alone, because the buffer may hold garbage.

I put the text writing in its own small module of name, label and display writers that the effect calls, guarded against a null pointer, rather than formatting inline in `MeterEffect`. The two gamma parameters must read exactly as the editor's displays do. Width and M.Corr show two decimals and the gamma parameters one. Sharing formatting with the editor, which probably has a level-curve formatter already, is better than keeping a second copy that could drift.

Length is the tricky part. A host may store any float, not just values in 0..1. A naive formatter either overflows the 9 bytes or truncates the number, and a cut number reads as a different, wrong value. So when the text would not fit, I write "Huge!" or "-Huge!" instead. Values that still fit in 8 characters, like "999998.5" for a gamma stored at 499999, are shown in full. Rounding must match too: 0.333 shows as "0.33", and 0.26 on Gamma Lv shows as "1.0".

The test has to pin down all of this from the host's side. I ask through the dispatcher into a buffer of exactly 9 bytes with marked guard bytes on both sides, all prefilled with a non-zero pattern. The test then checks three things: the guards are intact, a terminator exists inside the 9 bytes, and the text is exact. It covers the defaults for 11 to 14, the placeholder rows for 0 to 10, the empty answers for out-of-range indices across all three opcodes, a set of ordinary values, and finally oversized positive and negative values that must come back named rather than cut. The file needs `<string>` for the helper's return type.